Right now the song player holds a loaded song as a loose set of raw fields on the player itself: the file buffer, the frame pointer, the drum array with its count, and so on. Tests and callers reach into these fields directly, and loading, parsing and playing are all tangled inside one class. The player should instead take a self-contained song, with parsing kept apart from playback, and offer a clear read-only view of what is loaded. Effect decoding in this file has to keep working on that song without changing how anything sounds.

The YM5! and YM6! effect decoders start SID, sinus-SID, sync-buzzer and digi-drum effects on the player's chip. They look digi-drums up in a raw `drums` array bounded by `drumCount`, and they pass each drum's `data` pointer and `size` straight to `chip.startDrum`. The player is being reshaped. It now owns a `song_` whose `drums` are vectors of samples, each sample holding its `data` as a byte container, and its members now carry a trailing underscore (`chip_`). That means every touch point here has to follow, or the file stops compiling.

For the drum lookup I bound the index by `song_.drums.size()` instead of keeping a separate count. The container is the only source of truth now, and a stored count could drift from it. The chip still takes a raw pointer and a 32-bit length. So I pass `data.data()` and narrow `data.size()` with a `static_cast<uint32_t>` rather than changing the chip's interface in this step. The index `n` is masked to 31 in both decoders, so an unsigned compare against `size()` is fine. The divisor checks and the timer frequency math stay exactly as they are.

An empty drum may hand the chip a null pointer with length zero, and the chip should be checked for that. Unloading now has to stop any drum still reading song memory, and the player's unload handles that. Tests should load a YM5! and a YM6! file whose frames trigger a drum both in range and out of range. They should check that the out-of-range one is ignored and that the rendered output matches what it was before the refactor.